Atomic file writes currently replace a file even when its own permissions mark it read-only, as long as the containing directory is writable. A read-only file should be left untouched and the write should fail with a "cannot write" permission error, just as opening that file for writing would.

Today write_file_atomic resolves the target, using weakly_canonical for symlinks, then creates a temporary file with mkostemp in the target's directory and renames it over the target. The rename only needs write permission on the directory, so a file with mode 0444 in a writable directory gets silently replaced. That breaks the usual expectation that read-only means "don't overwrite". The fix belongs after the target is resolved and before the temporary file is made, so a refusal leaves no stray temporary file behind. I use faccessat with W_OK and AT_EACCESS on the resolved target, so the check follows the effective IDs, as a real open would. ENOENT is fine because new files must still be creatable. Any other errno goes through error_for with "cannot write", which should probably carry strerror text such as "Permission denied". The check runs before any write is attempted, so the existing behaviour for read-only directories should stay the same.

The header comment needs a line saying a read-only file is left alone. The test has to tell file mode apart from directory mode: a writable directory, a 0444 file, and a writer that is not root. Root passes the access check anyway, so the test forks a child that chowns the directory to nobody and drops to that user. The test then asserts the FileError message mentions "Permission denied", the content stays unchanged, and the directory still holds exactly one entry, meaning no temporary file is left over.